Several declarations in the HID backend header, namely getFeature on the handle interface and getFeatureOverControlPipe on the backend interface, run past the project's line-length limit. The code should be reformatted to match the project-wide formatter style, with no change in behaviour, so that formatting checks pass and future edits show only meaningful differences.

This is a formatting pass across the codebase, and in this header only two declarations need attention. The pure virtual getFeature(reportID, buffer, length) on the handle interface is a single long line, probably over the column limit. getFeatureOverControlPipe on the backend interface breaks its parameters so that reportID sits on the first parameter line, which pushes that line too long. I'll wrap getFeature after buffer, with length aligned under the first parameter. For getFeatureOverControlPipe I'll move reportID down beside size. Signatures, comments and semantics stay exactly as they are.

Other headers get the same treatment, which means their overrides now keep the return type on the name's line and put each parameter on its own line, and includes are regrouped. Since nothing behavioural changes, no new test is needed. The existing build and tests compiling and passing, plus a formatter check that leaves this file untouched, is the bar.